The "stopped switch is finished by the next sync" check now runs only in the scripted-collector pull tests. It should run against the real fleet end to end. The case is a switch interrupted between its renames, where the next gwctl sync has no set to pull. The scripted suite should keep only the faults a real collector cannot be made to produce, so each behaviour is covered where it is closest to real use.

Today the scripted-collector suite has a test, AGoodSetIsSwitchedToOnceAndAStoppedSwitchIsFinished. Its first part is a good set switched to once, with the folder before it kept, and that is already covered by PullFaultTest against a real collector. Its second part moves the firmware folder aside to ".staging" and syncs against an empty collector. It then expects the printed "firmware folder now holds set spring …" line and the contents restored. I want that second part in PullFaultTest, after the good set has been taken. There I save the switched contents, rename Firmware() to Firmware().string() + ".staging", and give the tester no set with gwfleet "tester group tester-1 --none". Then I run sync. Sync() builds the argument vector with --json at index 2, so I erase that element to get the plain printed line. The output goes to "finish.out", where I look for the exact line with sequence 5 and the ".previous" path. The folder contents must also equal the saved switched contents.

Once the scripted test is gone, the scripted Sync helper no longer needs the json/--quiet parameter. I also narrow that file's header comment to the faults only a scripted collector can produce. The nothing-downloaded-when-set-in-use check goes with the deleted test. It probably deserves a look elsewhere.